The macros-and-options headless test repeats, by hand, the same stage setup as several sibling window tests. That setup covers the fast clock, the test shard server, the stage world, the clean-up logging and the exit code. The copies can drift apart. Each test should describe only its session and share one common way of playing it against the stage.

Right now playMacrosAndOptions does all of the setup itself. It installs a cleanup observer that prints each clean-up name to stderr. It builds a FastClock at 5000 with its own kMacroSpeedUp of 5 and scopes it. It starts a TestShardServer from stageShardConfig() and calls _exit(3) if that server is not listening. It then attaches a StageWorld, runs the client against the server, flushes, and calls _exit with the returned code. The skill, trade, status, party and house tests have the same block, each with its own speed-up constant set to 5.

I'll have the function just construct MacrosAndOptionsSession and call app_test::playAgainstStage(client, session). The shared helper takes over the clock, server and exit handling, and kStageSpeedUp replaces the local constant, which then goes. I want the default tellCleanups=true, so the stderr clean-up lines that EXPECT_EXIT may match stay the same. The text-windows test never set an observer and needs a custom config, which is why the helper also takes a config overload. The existing test should still pass unchanged, with the same exit code and the same stderr output.